The gateway only serves meters that share one baud rate and one response time. It also lets a master rewrite a meter's address onto another served meter's unit, or onto an address outside the valid Modbus unit range. That leaves two meters under one identifier, or a meter nobody can reach. Meters with different link settings should be able to share one card, and such address changes should be refused.

Right now each ServedMeter carries a MeterLink and a model. The response time is whatever the card's link was set to globally. talkTo switches the link when the served meter's link differs, but it never touches the response time. So I'm giving ServedMeter an optional response time, where none means the factory's 20 ms, and having talkTo apply it on every call. The CLI side fills it per meter from a meter list or from the option.

guardedWrite today passes any address change on to the meter. I don't want to bolt this onto the guard, which judges values. Instead I'll declare a refuseUnitMove helper next to guardedWrite and call it first. It looks only at a whole value written to the model's address register that differs from the current address. If that value falls outside kFirstUnit..kLastUnit, or equals another unit's address, it returns IllegalValue (0x03) and says why. The search over m_units takes the m_cache lock. Non-whole values stay the guard's to refuse. Tests should cover rejecting a duplicate, rejecting 0 and 248 (probably the bounds, to check), and accepting an unchanged address.